When the supervisor is gone, the status check decides whether a published child has outlived it. Part of that decision compares start times on the wall clock. If the clock has been set since the child started, a surviving child can be missed or a stranger wrongly claimed. The comparison should hold however the wall clock has been set.

Today `gather_status` takes a program's recorded `started` and compares it with the `started` of the live process at `published_pid`. It counts them as the same when they differ by at most 2. Both values are wall-clock times, so a clock set between the two readings shifts one side and breaks the match. Even the existing comment admits the wall clock may have been set. The fix is to keep a start time on the boot clock, which no one sets. That means a `started_boot` field in both `proc_facts` and `program_status`, with -1 meaning unknown, as `started` already does. `slot_of` copies it from the slot record when it is positive. The comparison then uses `std::llabs` on the boot values and requires both to be known.

I keep `started` because people read it. Once a process is judged to have outlived the supervisor, I overwrite `p.started` with this reader's own wall-clock start of that process, if it is known. `facts_of` has to fill `started_boot`, and the slot writer has to record it; both probably still need a look. A test should set the wall clock after start and check that the child is still counted as outlived. It should also check that a missing boot time never matches.